The simulated unit always answers a reset request and then restarts. Real units sometimes go down straight away. Then either the gateway answers the TRANSFER with result 2 (unit did not answer), or nothing comes back at all because the link drops. The tool's handling of these cases can't be exercised against the simulator today.

I want command-line options, `--reset-unanswered` and `--reset-silent`, that make the unit take the reset this way. The restart and whatever it applies, such as pending commissioning, should still happen as after an answered reset. The two options must not be combinable.

Right now `CUnitModel::Reset` checks that the request is four bytes long. It then appends the reset reply (0x54 0x78 with the echoed bytes and a status of 0) and marks the outcome as a reset, so the unit restarts after answering. `Outcome` lets the caller break the connection, but it has no way to say "send nothing". That means a silent reset has no representation. The least I need is a new field in `UnitBehaviour`, next to the existing `nakOpcodes` and firmware options.

I'll model it as a three-value `ResetReply` enum (Answered, Unanswered, Silent) instead of two booleans. The two unanswered modes exclude each other, and an enum makes an invalid combination impossible. In `Reset`, any mode other than Answered skips building the reply. It still calls `Restart()` and sets `reset`, so the reboot window and the commissioning step behave as they do after an answered reset. I'm adding a `noReply` flag to `Outcome` for the Silent case. For Unanswered, the reply stays empty and the gateway side reports result 2. Whichever code turns an `Outcome` into TRANSFER replies needs to honour `noReply`. The help text also promises that no trace line is written in that case, so that path needs checking too.

While I'm in this file, `Restart` and `RestoreCommissioning` should pass the setup the unit currently runs with into `TakePending`. That setup is either the applied commissioning or the seed's ip and Q1 address, so I'm adding a `RunningSetup` helper. I also want the version block (0x9004) to report what the banks hold. It gets refreshed at construction, after any handled request that changed something, and from a new `RestoreBanks` that a state file can call. To do that cleanly, `Handle` becomes a wrapper around a private `HandleRoute`.

The option parser has to accept both flags as value-less flags, reject `--reset-unanswered=1`, and reject the two together. Repeating the same flag should be allowed. Tests should pin down that the default is Answered, that each flag sets its mode, that the bad combinations are rejected with a one-line error, and that the help text mentions both flags.